The readers that turn imported files into employee rows hand them around as positional string lists, indexed by column constants. Every reader first has to make an empty row of the right length and then write through the column index, and the name checks have to guard against short rows. The rows should carry named fields, so the readers, the bad-row filter and the tests read plainly. This also avoids index and length mistakes when columns change. What readers produce and what the filter reports must stay as it is.

Today refuseBadRows works on a QList<FoundRow>, where a row is an indexable list. For each row from `from` on, it trims the insurance number, surname, name and patronymic. Each one is guarded with `c < rows[i].size()`, because a short row could lack the column. Then nameRowCharacterProblem decides whether the row is kept. Rows that are kept are compacted toward the front. A refused row gets a message built from number, surname and name, up to kMaxNamed of them. readIsFile takes the same list type. The legacy, ЕФС-1 and other readers all build rows through emptyFoundRow() and FoundCol indices.

I switch the row type to TEmplData, a struct with named QString members. In the filter, the four name fields become pointers to members, so the loop stays one loop and needs no size guard: a struct always has every field. The message uses r.InsNum, r.Surname and r.Name directly. I keep the trimming only for non-empty fields and keep the compaction logic and kMaxNamed as they are. nameRowCharacterProblem must now accept a TEmplData. I need to check its signature and every caller of readIsFile. Some code still needs column access, such as the found table and the tests that read ServiceBase. A cell(FoundCol) accessor on the struct probably covers that better than rebuilding the list type.

Tests should show that the rows read are the same as before the switch. Surnames and service base read through cell() should match what the fields hold. A name with padding blanks should come back trimmed. A row with bad characters should be dropped with the same message text as now.